Several source lines in the runtime run past the project's column limit, and some short statements are crammed onto one line. Examples are the awaitAnswer signature, the coalescing check in changed(), and the check/radio branch in displayControl. This makes the code awkward to read and review, and it leaves noise in diffs. The code should follow the project's formatting style, with no change in behaviour.

This file has a few spots that break the formatting used elsewhere. The awaitAnswer parameter list goes past the line limit. So does the test in changed() that skips pushing a new Changed note when the last note in R.notes is already a Changed note for the same window id. displayControl sets c.v.checked and calls changed(w) inside a one-line brace block. None of these is a logic problem. They only make the code harder to scan, and they will keep showing up as churn whenever someone runs the formatter. The headers and the other runtime files are being reformatted in the same pass, so this file should match them.

I will wrap the long signature and condition, and give the single-statement if its own block. I will not touch the conditions, their order, or the early return. The coalescing rule for Changed notes and the revision increment must behave exactly as they do now. A mechanical formatter pass is better than hand edits, because the whole tree then stays consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.